When a supplemental-geometry description reaches a shrinkwrap feature and the query for its copy-geometry features fails, the failure is silently dropped and the feature visit carries on. That is fine for an ordinary failure, but a lost session (a comm error) at that query should end the run, as it does elsewhere in this description. Today it does not, so the run keeps calling into a dead session. The wanted behaviour: a comm error from the shrinkwrap query ends the visit and the run with the elements linked correctly, while other failures still skip only that shrinkwrap.

Right now `WriteShrinkwrap` returns nothing. When `copyGeoms.Fill(ProFeatureShrinkwrapGetRefCopyGeoms(...))` gives anything other than `PRO_TK_NO_ERROR`, it just returns. `DescribeVisibleFeature` is also void. The visit action `DescribeSuppGeomFeature` calls it inside `GuardAction` and always returns `PRO_TK_NO_ERROR`. So nothing the shrinkwrap query reports can reach the visit. A `-11` there is treated exactly like a harmless failure, and the visit moves on to the next feature.

I want the status to travel up. `WriteShrinkwrap` will return the query's status, or `PRO_TK_NO_ERROR` once it has written the curves. `DescribeVisibleFeature` will return whatever the shrinkwrap branch gives and `PRO_TK_NO_ERROR` on every other path. That includes the early exits for an invisible feature, an unreadable visibility, or a failed `ProFeatureTypeGet`. The type query already goes through `CheckCommError`, so its comm error is handled there. Returning no error from that branch keeps the present flow. The action then filters the status: it passes `PRO_TK_COMM_ERROR` through to end the visit and maps everything else to `PRO_TK_NO_ERROR`. That filter matters. Returning any non-zero status would stop the visit on ordinary shrinkwrap failures too, and the comment above `DescribeVisibleFeature` promises that the visit goes on with the next feature either way.

The code also suggests another route: call `CheckCommError` on the shrinkwrap status right where it is queried, the way the type query does. I prefer letting the visit end with the status, for two reasons. Once the visit stops, the caller's existing check on the visit's return handles the lost session in one place. The expected record also attributes the error to `ProSolidFeatVisit`, matching the existing comm-error path through the visit. Whether `Fill` itself already reports a comm error probably needs a look. If it did, the propagation would still be harmless.

Edge cases. A feature that is not a shrinkwrap must keep returning no error, so explode lines, cosmetic features and datum features behave as before. A shrinkwrap whose query succeeds but which has no copy geoms still returns no error. Non-comm failures still leave that shrinkwrap undescribed and carry on. I should check that `GuardAction` passes a returned status through unchanged, and that the caller of the feature visit turns a comm error into the thrown `CommError` and restores `currentParent`.

The test should plan a `-11` fault on `ProFeatureShrinkwrapGetRefCopyGeoms`, load the assembly with explode lines and shrinkwraps with `isTopComponent` set, and expect `DescribeSupplementalGeometry` to throw `CommError` with `currentParent` back at `&pmi`. It should also count the records: with the existing comm-error case, "Comm error status= from ProSolidFeatVisit -11" should now appear twice. That proves the shrinkwrap fault ended the visit through its status.